When publishing a video into a page with several qualities, a failure to make those qualities is not reported in a way that tells the user which media failed, why, and that the page was left untouched. The message should give all three, so users know nothing half-written remains.

Publishing now goes from TakePoster straight to MakeCode. The qualities request is not carried into the run settings. Nothing makes the stream up front with progress shown. I want the stream prepared once, before the page is touched. Conversion progress should go through m_out.Converting. If preparation returns a problem, the user sees one message naming the media, the reason, and the page, and the run ends as WriteFailed. The page is left as it was. The string table needs that message. It has three %s slots: the media name, the problem text and the page path, in that order, matching the SayRes call.

Edge cases: a print run skips preparation. A stop request during conversion should not show this error; it returns Stopped instead. The progress display must be cleared with a null progress whether conversion succeeds or fails. A test should check the argument order in the formatted text and that no failure message appears after a stop. It should also confirm that the page stays byte-identical when conversion fails.